A box (text, number, date or combo) that has no TabIndex of its own should come right after the row before it in the table, and a click on one that is closed to the user should pass the focus to the next control in the form's order, never back to the top. Today, whether a control without a TabIndex gets a place depends on more than its kind, so the order is not reliable.

Controles::PorTab gives a place to any row without a tab (tab below zero) if it is not a label, not a container (frame or picture) and its widget's focusPolicy is not Qt::NoFocus. That couples the order to the widget's state at the moment the order is built. A box closed to the user probably has its focus policy changed, so it can drop out of the order, and then a click on it has nowhere to pass the focus on from. At the same time, buttons and other controls without a TabIndex slip into the order even though they should have none. I want the rule to rest only on the row's class. A box is text, number, date or combo, and I will add a small Caja predicate next to Contenedor. Rows with an explicit tab keep their place and still set the anchor for the rows after them.

The comment above PorTab and the tab comment in Propiedades both need to say that only boxes without a tab follow the row before them, and that any other control without one has none. In the focus test, reading the focus right after the click is too early. It should wait until the focus has left the clicked control and then check that it landed on the next one in order, not on the first control of the form. The test should also confirm that a button without a TabIndex takes no place in the order.